The byte layouts of a reader's stamp block and of a stored touch event are decoded inline inside Operations, mixed in with the domain logic. That logic covers choosing a reference year, falling back to the previous touch's time, and storing touches. This makes the layouts hard to test on their own and easy to get subtly wrong. I want decoding of these records kept separate from what Operations does with the results, while keeping today's behaviour exactly.

Right now Operations::Stamp builds a DateTime straight from block bytes b[0]..b[4]. It uses YearNotAfter on the day byte with the current year, MonthFromBcd, DayFromBcd, HourFromBcd and BcdToInt for minutes and seconds. ReadEventRecord does a similar thing on d[4]..d[7]. It resolves the year with YearNotBefore against the running reference date, and it turns d[0..3] into a key text through TouchedKey and KeyIdToText. Both functions need ClockBytes and KeyId only for this byte work. I will move the decoding into helpers: DecodeStamp(b, referenceYear) with StampDateTime, and DecodeEvent(d) returning an EventRecord that carries the key, with EventDateTime(event, year) to compose the date. I would rather split decoding from composition than have one function return a DateTime directly. The event's year depends on the reference, and that reference changes from record to record, so DecodeEvent should take no year at all. Those two includes then leave this file, and the helpers probably live in a new unit that the build must pick up.

The edge cases must stay the same. When Compose yields nothing, Stamp still turns to the journal's writing entries and ReadEventRecord keeps the earlier reference. The reference only moves when a date comes out, and an empty key still makes ReadEventRecord return early. Tests should feed raw blocks into the decoders and check each field. They should cover the year rollover, not-after for stamps and not-before for events. They should also cover impossible BCD values that give no date, and check the key text for a known serial.